When SIGTERM arrives while the main window is waiting on a network request, the window closes from inside that wait. It should close only after the interrupted operation has unwound, so a stop request never tears the window down beneath code that is still running.

Today main() connects UnixSignals::terminateRequested straight to navi->close(). The GUI thread no longer blocks without events while it waits for the network. It now waits in a GUI-thread wait that runs timers and queued calls, so the signal handler's slot can fire in the middle of an operation of TFormNavi, such as a login. Closing there destroys state that the operation still uses once its request returns. The stop request already ends the wait at once with an empty answer. What remains is to defer the close until no wait is on the stack. GuiThreadWait::runOutsideWaits exists for exactly this, and the window's update offer uses it the same way. I wrap navi->close() in it, with navi as the context.

A queued connection alone would not be enough. Queued calls also run inside the wait, which means the close could still land mid-operation.

The case with no wait under way should still close promptly, which probably means running at once. A test should send SIGTERM during a GUI wait. It should check that the wait ends with an empty answer and that the close happens only after the waiting call has returned.